When a picture's size in the file differs from the size asked for in readInto(), the reader reports the size but decodes nothing, so isOpaque() and isCompletelyTransparent() say nothing useful about that picture. Callers that still need the transparency of such an odd-sized picture, for example to decide whether a tile is dropped or painted white, must read the whole file a second time. readInto() should describe the alpha of any picture it reads, writing no pixels when the size does not match.

Today parse() with a target returns true right after the size check when m_imageSize differs from target.size. The alpha fold inside convertRow never runs, so m_opaque and m_completelyTransparent are not set for that picture. reset() does not clear them either, so they probably keep whatever an earlier read left. That is why the tile assembly calls reader.read() again for an off-size source, decoding the file a second time only to learn whether it is fully transparent.

I'd rather let the decode loop run in both cases and only skip the writes. When the size matches, pixels points at the target as before. When it does not, pixels stays null and each decoded row goes through a small helper that folds the alpha bytes into alphaAnd and alphaOr, the same way convertRow does, without touching any QRgb. The existing m_opaque and m_completelyTransparent assignments after the loop then cover both paths. A separate alpha-only scanner would duplicate the block decompression, so reusing the strip loop is simpler. I also clear both flags in reset(), so a read that fails early never reports stale values. Unlike the early return, the off-size path now still decodes every block, so a broken file is likely reported as a failure in this case too.

The header comment on readInto() needs to say that nothing is written but the alpha queries still apply. In the tile assembly, opaque and transparent can then come straight from the reader after one call. The old passCompletelyTransparentTiles and passBrokenTiles conditions on that path need a look to confirm they are handled elsewhere. A test should pass a mismatched size and check that the target buffer stays untouched, that imageSize() reports the file's size, and that a fully transparent picture reports isCompletelyTransparent().